Two test suites run a full-disk check the same way. Each copies the same code that starts a child in a private mount namespace, mounts a small tmpfs under the test directory, decides whether to skip, and reads the child's output. The only difference between the copies is the tmpfs size. When the probe changes, such as what counts as "cannot mount here", both copies must be edited and kept in sync. I want one shared way to run a child on a small disk of a given size, and both tests should use it with unchanged assertions.

Today fullDiskKeepsOldSpool builds a disk directory with mkpath and starts a QProcess through unshare -m sh -c. The script mounts a 64k tmpfs and execs the test binary again with --full-disk-child. The test waits up to 120000 ms. It skips when the exit code is 77, or when it is 1 and stderr mentions unshare. Otherwise it checks for a normal exit with code 0 and looks for markers in stdout. TstEventStop::spoolNotWrittenOnFullDisk does the same thing with 128k. That duplication is the problem. The skip rule is subtle, and any fix to it would have to be made twice.

I'll move all of this into a helper in a new smalldisk header, runOnSmallDisk(path, sizeKiB, childFlag). It returns a SmallDiskChild with mounted, finished, exitCode, out and said. This is better than adding more to PeerProcess, because PeerProcess only ties a process to the test's life. The mount-and-run probe is a separate concern, and callers need plain data back rather than a live QProcess. The mounted flag should carry the old skip rule exactly: exit 77, or exit 1 with "unshare" in stderr. finished should mean the child finished normally, so a crash or timeout still fails the test. Because the helper returns plain data, this file no longer needs the QProcess or peerprocess includes. I still need to check that the helper does the mkpath, keeps the 120000 ms wait, and calls tieToTest.

The assertions stay as they are. They check for "child done", "wrote 0", and the ENOSPC message, and the skip message still quotes stderr. The same helper call replaces the copy in the event-stop test.